qbnote has no way to move a file or folder while keeping its notes. If someone renames a file, or a folder full of annotated files, while no Monitor is running, the notes are left under the old paths and show up as missing. We want a move command that takes the notes along with the file or folder. It should do this whether or not a Monitor is running, and it should refuse a target that already exists.

Today qbnote offers cp, and cp can give a copy its source's note only through a running Monitor. Nothing renames a path together with its notes. When the Monitor is running it sees a rename and moves the note. When it is not, the note keeps pointing at a path that no longer exists. I want an mv that renames the file and then, if no Monitor is running, rewrites the notes itself. That means the note of SOURCE plus the note of every path below it, all under one hold of the notes table, so a folder moves as a unit. I collect the matching entries before writing anything, because a scan should not see the notes it is moving. The prefix scan also catches siblings whose names merely begin with the folder's name ("dir2/y" for "dir"), so I keep only exact matches and paths that continue with '/'. A rewritten path may exceed kMaxPathBytes; in that case that one note stays where it is and I say so. While I'm here, cp can give the copy its note directly when no Monitor runs, rather than only printing a message. Help text and the command table need updating for both.

The test runs with no Monitor. It moves a file into a folder and checks that the note follows. It moves a folder to a new name and checks both the folder's own note and a nested one. It checks that "dir2/y" keeps its note, that ls --missing prints nothing, and that moving onto an existing target exits 2 with "exists" in the error.